The blur routine is called just `GaussianBlur`, a generic name that doesn't say which blur it is: its radius follows a GIMP-style rule for turning radius into sigma. It should be called `gmGimpGaussianBlur` everywhere, so callers know whose convention they get.

Today `GaussianBlur(TBitmap32&, double radius)` is declared next to `kMaxBlurRadius` and `GaussianBlurSigma`. `GaussianBlurSigma` returns (radius + 1) / sqrt(2 ln 255). The callers I know of are `AddInnerShadow`, which blurs an alpha-only copy of the frame; the shadow in `RoundedBlue` at radius 8; the shadow and glow passes in `RenderEFontText`; the caption benchmark; and the blur tests. This is a pure rename. Behaviour does not change: the early return on a non-positive or NaN radius or an empty bitmap stays, and so does the radius clamp. I considered keeping the old name as a forwarding alias, but two names for one routine would just bring back the ambiguity. A clean rename lets the compiler flag every caller I miss.

`GaussianBlurSigma` keeps its name. Its header comment must now refer to the new function. The other callers across the project still need a search. No new test is needed, since the existing ones already pin uniformity, the no-op on non-positive radius, the symmetric spread, the sigma relation, thread-count independence and preserved draw settings. They only need to call the new name, and the `TEST(GaussianBlur, …)` suite names can stay.